Rows in the mapping table can now read endless encoders as relative input, in two's-complement, sign-magnitude or binary-offset form, at speed 1, 2 or 4. They can also use pickup. A row's context menu offers these choices through an "Input" submenu. The menu-bar picture tests cover the row menu with its Feedback submenu, but no reference picture checks how the Input submenu looks or where it opens beside the row menu. A visual regression test is wanted for that menu, so that changes to its layout or labels are caught.

The picture tests in this file already render a row menu together with its Feedback submenu. They place the submenu beside the row menu and compare the result against a stored reference image. The row menu can now also carry an Input submenu, which holds the relative encoding choices and speed. Nothing pins down its rendering, so that is what I want to cover, following the same pattern.

I set up an encoder row: CC 16 in, CC 74 out, value taken from the input, read as two's complement at speed 2. The picture then shows a checked mode and a non-default speed, which exercises more of the menu than defaults would. I build the row menu through cellMenus::makeRowMenu with an addMore callback. The callback appends the note-length items, a separator, and the Input menu from cellMenus::addInputModeMenu, which needs the new table/InputModeMenu.h include. I probably need to check that this order matches how the table assembles the real menu, so the picture is faithful. To find the submenu, I iterate the top-level items for one whose text is "Input" and which has a subMenu. I render the row menu at width 200 and the Input submenu at 260, which is wider because of the longer mode names.

To line the submenu up with its parent item, I add up the ideal item heights from VelmarrLookAndFeel for every item above "Input", counting separators, starting from a 2-pixel top border. The submenu then sits at that height minus the border. This copies what the Feedback test does rather than relying on a fixed offset, so it stays right if items are added above. The composite goes into a plain Component sized to both menus, and I compare it with a new reference named "menu-row-input". That reference image has to be generated and checked in alongside the test.